Across the codebase, the include blocks mix project and platform headers in no particular order. Many files also use QString and QStringList without including them, leaning on transitive includes, and many pull in the broad MainDefinition header. Each file should include what it uses, in a consistent sorted order, so that dependencies are visible and trimming one header breaks nothing quietly.

This element-colours test file lists its project headers out of order. The platform headers ModalSeam and HtmlView come after the quillery ones, and SettingsGlobals sits between readerwin and windows. The file uses QString and QStringList but never includes them directly, so it depends on some other header bringing them in. The other files in this sweep are being brought to the same shape. In most of them, MainDefinition is swapped for the narrower headers each file actually needs, such as OpenBook, SettingsGlobals and BookPipelineState, and explicit Qt string includes are added.

For this file the fix is small. I put the quoted headers in one alphabetical run, with platform before quillery, and add QString and QStringList to the Qt block in their sorted place. No test logic changes, so the test only has to keep compiling and passing as it does now. Later changes to what ColourTable or SwatchGrid include then can't break this file unnoticed.